When the settings file zq4813.tcl is replayed, overlong lines are not handled the same way everywhere. At start they are skipped with a warning, but "reload" splits them and runs each fragment as its own command. Every replay should skip an overlong line whole, report it with its line number, and still run every line that fits.

Today replay_settings reads with fgets into a 1024-byte buffer. It decides a line is too long when strlen hits 1023 and the last byte is not a newline, then drains the rest with fgetc. That check misfires in two cases. A last line of exactly 1023 bytes with no newline fits, yet it is counted as too long. A NUL byte shortens strlen, which confuses the test. zq4m_cmd_replay_pending has no such check at all: its fgets loop hands the tail of a long line to the command path as if it were a new line.

I would rather not copy the fgets logic into a second place. I will write one reader, zq4m_settings_line, declared in the shared header. It reads byte by byte, keeps a line's end, counts lines through *number and reports skips under a caller-chosen name. A line fits if it needs no more than size−1 bytes, so a final line without a newline is judged correctly. The message still gives size−2 as the limit. Reload gets a buffer sized like zq4mcmdbuf.

Tests should cover both paths with:
- an overlong line in the middle of the file,
- a final line that exactly fills the buffer,
- the line numbers reported on stderr.